The pack and sync commands of datpack each keep their own copy of the run messages: the error printer, the notice callback, the refusal's last line, the exit codes, the check for a file that is the archive's own data or directory file, and the ending by signal. The copies are already drifting apart. Pack says "nothing was added", sync says "nothing was changed", and each finds the archive's own files in its own way. I want one shared set of these pieces, so that both commands print the same kind of message, exit the same way, and catch own-file inputs by the same rule.

Right now the pack command's source file defines EXIT_DONE, EXIT_FAILED and EXIT_USAGE itself. It also defines a printError that writes "datpack: <text>" to stderr, and a printNotice callback that passes on to printError. Its refuse prints "<archive>: nothing was added; the archive is as it was" and returns EXIT_FAILED. Its endBySignal flushes stdout and then calls programs::endBySignal. It also has an ownFilesAmong that builds the directory path with pt_directory_path_for, reads the identities of the data and directory files, and compares them with the identities already stored for each file. The sync command has almost the same block, but its refusal says "changed", and its ownFilesAmong stats each file path itself.

The cause is plain duplication. I'll move these pieces into a shared run_messages header in the datpack namespace. refuse will take the verb, "added" or "changed", so each command keeps its own wording while the sentence shape stays common. In pack, I'll keep a thin local refuse(archive) that passes "added", so the call sites there don't change. I'll bring the exit codes, printError, printNotice and endBySignal in with using-declarations.

The shared ownFilesAmong should take parallel vectors of paths and identities, not FileToPack records. The two callers get identities in different ways. Pack already holds a StoredFile identity for each file, so I'll gather files[i].path and stored[i].identity and keep index alignment. Sync has to call identityAt per path and skip the paths it cannot stat. That skip has to move into the sync caller, so the vectors it passes stay the same length. The shared function should keep the old behaviour: it returns no lines if the directory path can't be formed, and it can report both a data-file match and a directory-file match for one file.

Tests should check the following. Pack's refusal line still ends with "nothing was added; the archive is as it was". Sync's still says "nothing was changed". Naming the archive's data file or directory file as an input yields the matching "this is the archive's own … file" line and a refusal in both commands. In sync, an input that cannot be statted is skipped by the own-file check rather than misaligning the later entries.